The merge command (MergeCommand) holds the whole UpfoldMain window logic, yet it needs only a few things from it: the run values, the Ui, the date formats and the "KVX Interrupt" item. Its batch-header reader is a public member that must be set after construction, and a command without one fails only later, when MergeSBClick runs. I want the command to depend only on what it uses and to receive everything it needs when it is built. Then tests and the app's wiring can build it without the full main window.

Today MergeCommand keeps an UpfoldMain& and calls Values(), GetUi(), Formats() and KvxInterrupt() on it. The header comment also says main supplies CloseAllTables, but RunTrim already calls that on services_.tables. getDescTB is a public std::function that the app's main and the test fixture assign after construction. MergeSBClick throws a logic_error if getDescTB was never set. Tying the command to the whole UpfoldMain means the header needs that class and the fixture has to drag the window logic along.

I'll add a small context struct next to MergeServices. It carries references to RunValues, Ui and DateFormats, plus two std::functions for reading and setting the KVX interrupt. I use callbacks for the interrupt rather than storing UpfoldMain, because the bridge hand-off unchecks the item, so the command needs both a getter and a setter. That means including RunValues.h and Locale.h in the header in place of the UpfoldMain forward declaration. The header reader becomes a constructor argument stored as getDescTB_. A command built without one still serves RunTrim. So I keep the logic_error, now checked on getDescTB_ just before the header is read. terminating stays a settable member.

Callers must change too. The app's main builds the context from upfold's accessors and passes the HostBatch lambda inline. The fixture gets a RunContext() helper. The references must outlive the command, and I'll note that in the comments. Tests should pin down three things: the reader is called through the constructor-given function, a bridge hand-off unchecks KVX through the setter, and MergeSBClick still throws when no reader was given.